The game clock counts timer ticks and not real time. When ticks arrive late or not at all, it falls behind the true elapsed time. This happens when the process is stopped, when it is starved of CPU, or when a browser tab is hidden. The clock should show the whole seconds that have really passed since its first tick. It should catch up second by second, so captions still roll over minutes correctly, and it should never run ahead. A stopped game, a new game or a loaded pattern should still start counting afresh. Tests need a way to supply their own wall clock.

Today `Presenter::tick` calls the free `clockTick(now_.game)` once for each firing of the clock's timer (ring 0). Each firing advances the clock by one second, so every lost or delayed tick is a second the clock never shows. The fix is to anchor the clock to a wall clock. On its first tick I record the time, `anchor_`, and the seconds shown, `anchored_`. On each later tick I work out the seconds due as the anchored seconds plus the elapsed milliseconds rounded to the nearest second. Rounding absorbs timers that fire slightly early or late. I could just set minutes and seconds directly, but the game logic's own tick keeps the captions in step. So I call it in a loop until the clock shows the due value. The loop stops if a tick changes nothing, which is when the clock is held at its largest time.

The anchor must be reset, with `anchored_` set to -1, in two cases: when the clock is not running, which I check in `redraw` after every input, and when `Stat` is "0", which is a fresh start. That covers GameStop, GameNew and loaded patterns, which count from their next tick. The wall clock becomes an injected `std::function`, with `steady_clock::now` as the default. Both MainWindow constructors pass it through, and the window tests supply a clock that advances one second per reading so their existing expectations hold.

The test should pin down several schedules of tick times: on time, jittered, a lost tick, a 5 s stop, late ticks bunched together, starved ticks, and a jump past a minute. It should also cover the minute rollover in the captions, and the stop, new-game and load restarts.